When a save is cut off partway, its temporary "…json.tmp" sibling stays on disk. These pile up beside instance records and in the meta folders, and nothing ever removes them. Start-up should remove the ones left by processes that have ended. It must not touch a player's game files or anything a running process still owns.

Instance deletion should also stop going through the old trash folder. A deleted folder should leave the list at once and then be removed in place.

At start, the sweep under the once_flag in setup runs sweep_scraps, which clears staging folders left by dead processes. A stray save temp named like "instance.<pid>-<n>.json.tmp" only gets noticed for a known stem. Nothing sweeps these files across the data root, so an interrupted save leaves clutter forever. I'll declare sweep_save_temps(root) in this header and call it after sweep_scraps in that once-only block.

The parser becomes save_temp_pid, which accepts any stem and returns the pid, so a file is removed only when that pid is positive, is not this process, and is not running. The scope has to stay tight. It should look beside each instance.json, never inside the game folder, and in meta/ and its version folders, which hold only our files. It should follow a link in place of `instances`, as sweep_scraps does, and no other link. Errors are ignored.

Alongside this, deletion moves from .trash to a ".delete-<pid>-XXXXXX" name inside the instances folder. So I'll expose deleting_staging_name here, built on kDelete, which means sweep_scraps probably has to recognise that prefix too; that still needs a look.

Tests should pin down the following:
- a temp with a dead pid goes;
- a live pid's temp stays;
- a look-alike inside a game folder stays.